Vibrato and tremolo in our S3M playback do not match ScreamTracker 3. H and U share one memory of speed and depth, but the depth is remembered already scaled by whichever command set it. A later H00, U00 or K row that continues the memory therefore vibrates four times too strongly or too weakly. Tremolo (R) also has no effect on the first tick of its row; only the later ticks apply it. Both should behave as in ScreamTracker 3 so that songs sound right and our output agrees with a reference renderer.

Right now first_tick_effect stores vibrato_depth as the parameter times 4 for H and times 1 for U. vibrato then uses that stored value directly, as sine_table[position] * depth / 64. Because the memory is shared, the scale set by one command carries over to the next. After U04, a K or H00 row vibrates at the fine scale. After H04, a U00 row vibrates at the coarse one. In ScreamTracker 3 the memory holds the raw digit, and the command on the current row chooses the scale.

My fix is to store the raw low nibble in vibrato_depth and move the scaling into vibrato. There it becomes 1 when ch.effect is fine_vibrato and 4 otherwise, which covers both H and K. I could instead keep the scaled value and rescale on every H/U switch, but that needs to know which command stored the value, so it is more state for the same outcome. The comment on vibrato_depth in the header that calls it a times-4 value also has to go, since it will no longer be true. The worst case is still small: the wave can reach its table peak, the depth is at most 15, and the scale at most 4, so the product fits easily in an int.

Tremolo has its own problem. The first-tick case only updates speed and depth, and the later-tick case computes tremolo_delta and then advances the position. The first tick of an R row never applies the wave, so any delta left from an earlier row stays in place. I am moving this into a tremolo function built like vibrato: it applies the wave on every tick and advances the position only when tick_ is not 0. I will call it from both the first-tick and later-tick paths, and declare it in the header next to vibrato.

A test should render songs through both libopenmpt and our player and compare them. It should use a sequence like H, then U00, then K. It should also use R rows, so that the first-tick tremolo and the shared vibrato memory are both exercised with notes actually playing.